When a server's reply to a case is taken, the case's standard error is read only in a bounded number of chunks. A case that wrote more to standard error than that bound before replying leaves the rest in the pipe, and it is then counted as the next case's output or reported late. Now that servers with requests in hand may go unwatched for a while, more can pile up. Everything a server wrote to standard error before a reply must be with that case when the reply is handled. A process that keeps writing must still not hold the driver indefinitely.

Today `readErrors` runs up to 16 reads of a 16384-byte buffer. It stops early when a read comes back short, which means the pipe is empty. On EINTR it retries. On any other error or end of file it sets `err_open` to whether the failure was EAGAIN. The fixed count exists so that a case writing without pause cannot hold the driver. That is right for routine draining, but wrong at the moment a reply is seen. The server wrote its standard error before the reply, yet that output can be larger than 16 reads. A pipe can also hold more than the default, because a case may raise its capacity.

I plan to keep `readErrors` unchanged in behaviour but express its bound in bytes, ERROR_READS times ERROR_READ. The loop moves into a helper, `readErrorsInto`, that takes a byte limit and a flag. Beside it I add `readErrorsBeforeReply`. Its bound is the pipe's own capacity from `fcntl(F_GETPIPE_SZ)`. If that query fails, it falls back to 1 MiB, the most an unprivileged owner can set. Whatever preceded the reply sits at the front of the pipe, so one capacity's worth covers it. Bytes that a process started by the case writes behind it cannot stretch the read past that. With the flag set, reading also stops as soon as `err.hasEnded()`, meaning an output has reached its case marker. Past the marker the bytes belong to later cases, and there is no reason to keep reading. The function returns at once if the pipe is closed or an ended output is already waiting.

The edge cases stay as before: a short read still means the pipe is empty, EINTR still retries, and EAGAIN keeps the pipe open while end of file or any other error closes it. The driver's bound for routine reads stays where it was. The header needs the new declaration, and `<fcntl.h>` has to be included. The scheduler must call the new function where it takes a reply, after the output is read and before the case's standard error is taken. I still need to check that call site.

A test should have a server write well over 256 KiB to standard error and then reply, and check that the whole output belongs to that case. With markers on, a test should check that reading stops at the first completed marker even when more follows, and that nothing is read when an ended output is already held.